When `--info` describes a BlastEm save state, it always says the state was taken at "start of V-blank (line 224), at a 68000 instruction boundary". It says this whatever the state holds. A state taken on some other line, or in a mode where V-blank starts on a different line, is described wrongly. The text also never says whether the V-interrupt was already raised. `--info` should read the VDP's saved line counter and report the real line. At the start of V-blank it should give that line's number and note a pending V-interrupt, so users can trust the description.

Today `LoadBlastEm` fills `out.Info.Moment` with a fixed string. `ReadVdpInternals` already works out where the VDP's internals sit. They start 24 bytes past the registers and hold the address, code and FIFO. After the FIFO's entries come the flags and counters. That function checks the section is long enough at both points and that the FIFO count is no more than `FifoLimit`. The V counter and the `Flags` word with `VIntPending` are right there. The info text simply never looks at them, so it can be wrong for any state that is not saved exactly at line 224.

I want the info text to read those same fields, without a second copy of the offset arithmetic and bounds checks. So I'll move the locating part of `ReadVdpInternals` into its own function. It fills a small struct with the two offsets, `At` and `Rest`, and reports an error the same way as now when the section is cut short or the FIFO is over-full. `ReadVdpInternals` then calls it and carries on as before. A separate text function calls it too, reads `VCounter` and `Flags` at `Rest`, and builds the string. Doing the work inside `ReadVdpInternals` and stashing text on `Moment` would mix a display concern into the machine state, so I'll keep it apart.

The wording depends on the line. I'll compare it with `machine::ActiveLines(regs[1] & 8)`, which gives the first blank line for the mode the registers select. If the line matches, the text reads "start of V-blank (line N), at a 68000 instruction boundary". It adds ", its V-interrupt raised" when the pending bit is set. Any other line gives "line N, at a 68000 instruction boundary". The V-interrupt note only appears in the V-blank case. If locating fails, the text function has nowhere to take a line from, so it falls back to the previous wording. It throws the error message away, because reporting the failure is the loader's job, and presumably `ReadVdpInternals` rejects such a section anyway. In `LoadBlastEm` the call takes the VDP section that is probably already in scope there. I should confirm that `section` names the VDP section at that point.

The `Details` line is untouched, and the Mednafen path keeps its own info. Still, a test of `--info` is a good place to pin those strings down next to the new ones. The comment above `ReadVdpInternals` should move to describe the new struct and function.

The test should build a BlastEm state from a test moment and check three things. The default state says line 224 at V-blank start. A state written with `VCounter` 100 reads "line 100, …". Setting `VIntPending` appends the raised note. It should also check the `Details` text for a newer-core state without the Z80, and for a Mednafen state with no preview picture.